The stage-art generator for stages 2 to 5 carries its own copy of the pine-silhouette drawing, nearly identical to one in another art file but with slightly slimmer, more ragged proportions. It also repeats the same set-source, fill and destroy boilerplate for almost every gradient fill, and builds each 80-pixel block tile with the same canvas setup and save code. Please consolidate this so there is one pine drawing shared by all stages and the fills and tiles are written consistently. Every generated image, including the moonlit forest's thinner pines, must come out exactly as it does today.

This file draws stages 2 through 5: the moonlit road, the windswept cliff, the caldera and the fortress above the clouds, plus their block tiles and the HUD stage titles. It defines a local Pine, four tiers of boughs over a short trunk, with width h * 0.34 and the tier notches cut h * 0.05 deep. Another art file has its own Pine that is the same shape with 0.36 and 0.04. Two copies that differ only in two numbers will drift, so I'm moving one Pine into the shared drawing code and declaring it in the header next to MistBand. It takes spread and notch parameters that default to 0.36 and 0.04, which are the other file's values. The forest ridge in MoonlitBackground then passes 0.34 and 0.05 explicitly, so its trees keep exactly the proportions they have now.

The bigger pattern is gradient filling. Across EarthBody, GrassTop, SeaCliff, CalderaBackground, BasaltBody, CrustTop, CloudBank, CloudHeads, AshlarBody, FlatCloud, the moon disc and StageTitle's plate, the code builds a pattern, sets it as the source, fills and destroys it. The shared FillOutlined helper, called with an outline width of 0, should cover all three steps. Before relying on that I need to read it and confirm two things: that at width 0 it strokes nothing, and that it destroys the pattern it is given. If it leaked the pattern or drew a hairline, every one of these images would change. The other art file is getting the same treatment, including its sky gradient, so the two stay consistent.

Sink is simpler still. It fills a rectangle from y down to height with a vertical gradient running from transparent to alpha, and FillVerticalGradient, which this file already uses for the ridge bands, expresses that directly with (0, y, width, height - y). I should check that FillVerticalGradient spans its gradient over the rectangle's own top and bottom, so the ramp still runs from y to height.

One subtle case is FlatCloud. It calls cairo_restore just before creating its gradient and then fills. The current path is not part of cairo's saved state, so the path survives the restore, and FillOutlined fills the same path the old fill did. Fills inside Wrapped lambdas create and destroy a pattern on every call, and that behaviour carries over unchanged.

For the tiles, each of MoonlitTiles, WindsweptTiles, CalderaTiles and SkyholdTiles opens two braced blocks that create a Tile-by-Tile canvas, draw, and save to a path. A small Block template that takes the path and a drawing lambda gives each tile its own picture and keeps the drawing calls readable. The stage-3 top tile saves, clips to the tile and restores around CombedGrass, and that code moves into its lambda unchanged. A plain helper taking a function pointer would not work, because the lambdas capture the stage's colours by reference, so a template is the natural fit. Other callers of the old local Pine probably don't exist outside MoonlitBackground, but I should search the project for them before deleting it.

For testing, the point is that nothing visible changes. I want to regenerate every stage's back.png, block1.png, block2.png and the title plates before and after, and compare them pixel for pixel. Any difference would point to a wrong spread or notch value on the moonlit pines, a gradient extent changed in Sink, or a stroke appearing at width 0. I also want a check that Pine with its default arguments reproduces the first stage's trees exactly.